The executable checks carry their findings as prose strings. Why the kernel refuses an ELF program, how an ELF file is damaged, and why an interpreter further down a script's "#!" chain fails are all sentences built where the check runs. The warning code can only paste these strings into its messages. It cannot tell the cases apart, test them reliably, or word them differently. I want these findings stored as structured facts, with the wording produced only where warnings are written. The warnings users see today should read the same, and the checks should become easier to test.

Today `ElfCheck` keeps `howRun` as a string that is either the reason the kernel won't run the program or the binfmt_misc handler. `damage` is a string that is empty for a sound file, and `ExecutableInfo::nestedProblem` is free text. Every consumer tests emptiness or concatenates, as `elfProgramWarnings` does with `check.damage` and `check.howRun`. The root cause is that `kernelRuns` and the ELF reader compose sentences themselves. So the fix starts there. `kernelRuns` returns a `KernelVerdict` (how plus handler interpreter, kind and machine, with `runs()`), and `ElfFile::damage` becomes an `ElfDamage` with a kind and the numbers it needs. This header then just holds those types, and the warnings render them through `kernelRunText` and `elfDamageText`.

For the nested chain I'm adding a `NestedProblem` enum. Its cases are not runnable, a handler or script one level past the depth limit, an empty file, no program, not found or denied along PATH, and a "#!" naming nothing. The detail the text used to carry goes into fields: `nestedInterpreter` and `nestedAccess` stay, and `nestedHandler` and `nestedHandlerInterpreter` are new for the too-deep handler case. `SCRIPT_DEPTH_MAX` moves out of the checker's anonymous namespace into this header, with the comment that a binfmt_misc handler counts as one level. Warning text that mentions the limit can then use the same constant. I considered keeping strings and adding a kind tag alongside them, but that keeps two sources of truth that can drift apart.

Everything that read these fields must change. That includes `checkElfProgram`, the interpreter walk (`interpreterStarts`, `handlerStarts` and whatever follows), `takeSystemVerdict`, which now compares `loaderProblem` to `LoaderProblem::None`, and the warnings. Whatever renders `NestedProblem` still needs a look. Tests should check that each warning's wording is unchanged for the foreign-machine, damaged-file and nested-interpreter cases. They should also check the boundary cases: a chain exactly at `SCRIPT_DEPTH_MAX` and one level past it, a handler one level past, and an empty interpreter file.